Several status displays never show anything. The main window has no clock, even though the main loop tries to show the time of day every second. Nothing shows the time of the newest waterfall line. The debug window's averaging count never appears. Its FFT, drawing and alert times always read zero, because they come from fields on the main form that nothing fills in. The clock, the newest line's time of day, the averaging count (as "Water Avrg Count = N") and the real timing figures should all appear. They are what a user and a developer rely on to see that the loop is running and how fast.

The loop host already pushes these values, but the form has nowhere to put them. ShowTimeOfDay looks up a QLabel named "Lab_TimeNow" with findChild, and ShowAvrgCount looks up "Lab_WaterAvrgCount" in DebugForm. Neither label is created anywhere, so both lookups quietly return null and the text is dropped. DrawWaterfall receives the newest SpectrumBuffer and casts it to void. The debug window's MainInfo lambda copies FftCalcTime_us, DisplayTime_us and AlertTime_us from the main form. Those are plain doubles initialised to zero, while the line producer's real measurements live in the atomics g_SpectrumCalcTime_us, g_SpectrumDisplayTime_us and g_AlertProcessTime_us.

I'll create the labels in the layout code: Lab_TimeNow beside Lab_Capture, Lab_TimeView in the history time row next to SBR_Time, and Lab_WaterAvrgCount in the debug form's grid. I'll keep them as members initialised to nullptr, like Lab_Capture. Then the host can use the pointers directly instead of findChild by name, which fails silently whenever a name is wrong. The labels keep their object names so tests can still find them.

For the timings, I'll drop the three dead doubles and give the form a const method that builds DebugMainWindowInfo from the atomics plus CopyDataCount. The lambda in main then becomes a one-line call, with an empty struct when SndMainForm is null. A second method will take a Unix time and put its time of day on Lab_TimeView. DrawWaterfall calls it with newest->time only when newest is non-null, and only in the branch that actually updates the waterfall, which is when SpectrumStyleNPos is not 3. I'll format the time with TimeOfDayToString and ':' from TimeUtils.h, which probably gives the same HH:MM:SS the clock uses. I'll check that.

For edge cases, ShowViewTime returns early when the label is missing or t is not finite. It floors t and takes fmod 86400, and adds a day if the result is negative, so times before 1970 don't produce a negative second count. ShowAvrgCount needs both DebugForm and the label to exist. Its text follows the label's initial "Water Avrg Count = ?" placeholder. Adding that label means moving the later debug-form rows down by one and the stretch row from 8 to 9.

A test should run the loop on ring 0 with real blocks, written through BigBufferWrite with current timestamps, until several lines are made. It should then check four things. The clock label matches now, or now minus one second. The view label matches the newest history entry's time. DebugInfo reports non-zero FFT and display times. ShowAvrgCount(7) yields "Water Avrg Count = 7". A separate check that brightness and contrast changes log "Configuration has been changed." only once is worth adding, since the debug window is in play there too.